When the control isn't registered, the host registers it by making a private temporary registry folder and writing a registry file there. This breaks when TMPDIR is unusable and leaves folders behind if a host is killed. Hosts started in parallel from one build tree must all work without touching the module's folder. Registration should need no files, live for the process alone, and leave nothing behind.

Today ControlModule::EnsureRegistered makes a mkdtemp folder under temp_directory_path, points KELM_REGISTRY at a file in it, dlopens the module and calls its DllRegisterServer. The destructor removes the folder, so callers keep a ControlModule alive for the whole run. The bench helper in this file even makes its own mkdtemp registry and leaks a heap-allocated ControlModule to get this. A bad TMPDIR fails registration, and a killed process leaves the folder behind. I'll switch to a process-local class registration through CoRegisterModuleClass with CLSID_KELMPenCtrl and the ProgId. That needs no files or cleanup, so EnsureRegistered can be static and the destructor can go. I'll wrap it in try/catch so string allocation failures come back as E_OUTOFMEMORY.

With no object to keep, this bench helper becomes a void function guarded by a static bool. It points KELM_REGISTRY at a nonexistent path, which forces the process-local path, and it aborts on failure. The main host and the script host test drop their ControlModule instances too, and the test's ASan dlopen workaround goes. The tests should pin down two things. Eight hosts run at once from one build tree, each exits with 7 and prints "pen width true", and none changes files beside the module or the host. The host must also run with TMPDIR set to a nonexistent path, an empty string or a plain file.